Parts of the random-perturbation code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose: format calls, function parameter lists, and the progress message. This makes the formatting check noisy and adds unrelated churn to every real change that touches these functions. I want the file brought back in line with the formatter's output, and I want runtime behaviour left exactly as it is: the messages, reports and attributes must stay byte-for-byte identical.

Every function I am touching in this file already works. ZoneRefusal checks the zones and returns its refusal messages. BuildPerturbation sets each zone's noise stream to its index and reports progress per zone. Both overloads of PerturbationReport assemble the text report. PerturbationAttributes emits name/value pairs. None of that logic is in question. The problem is only layout. Several statements are split in ways the formatter rejects. The Hurst-number refusal inside ZoneRefusal is a long single line. The ShowProgress call nests its Format call under an early break. The "grid ... depth of plane 0" line in the report has a dangling "r +=" followed by an over-long continuation. The "factors" attribute and the parameter list of the vector-based PerturbationReport are packed differently from what the formatter produces now.

My approach is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would drift from the tool again and leave the formatting check still complaining. The same pass is probably being applied to the neighbouring sources and the CLI test. There the formatter collapses a one-argument-per-line vector initialiser and re-breaks a long command string. Doing this whole tree in one sweep keeps the formatting noise out of later functional changes.

The main thing to watch is that I change whitespace and nothing else. Each platform::Format call must keep its exact format string, with "%zu" and "%d" in the same places. Its arguments must keep the same order: i + 1, settings.zones.size(), sub.nx, sub.ny, sub.nz for the progress message; grid.nx through grid.stepZ and then depthStart for the report header; s.vpFactor, s.vsFactor, s.densityFactor for the factors attribute. The PerturbationReport parameter list must keep the same types and order, with only the line breaks moving. Otherwise the forwarding overload would stop matching its declaration. I need to confirm that no string literal gets split or merged. The formatter does not normally do that, but a split "zone %zu ..." literal would still compile and quietly change nothing only if the pieces join back to the same text. So I will read the result rather than trust it blindly.

Nothing else in this file needs to change. The early-return structure, the try around u.resize, and the empty-string success return all stay as they are. Whatever wording changes other files make to their own reports are separate. They do not touch the strings produced here.

On testing, I do not plan to add a behavioural test, because behaviour does not change. The existing CLI test compares the perturbed model's xi NetCDF output against the report. It should pass unchanged, and that covers the report text and the attributes end to end. Beyond that, the formatter's check mode should report this file as clean. The build should also stay free of warnings, which confirms that the re-wrapped PerturbationReport signatures still match between the declaration and both definitions.